Kessaro reads its parameter file without checking two kinds of value. A TCP link address that can never be reached, such as 127.0.0.300, 10.1.2, bad_host! or host..example, is accepted. The program then retries it for ever instead of reporting it. Negative times are also taken silently, such as a modem timeout, a status or datarate interval, or a datalogger's request_params_interval, auto_getevents_window or evtfile_maxwaittime. Both faults should be refused when the file is read. Start-up should stop with a message that names the link or datalogger, the key or address, and the bad value. Valid host names such as logger-7.example.net must still be accepted.

Today parse_modem splits a TCP device string at the colon and stores the address part in m->ipaddr without looking at it. The only special address is "-". So a typo in the modems table, or in a dataloggers line with an auto link, is accepted, and the link keeps calling an address that will never connect. Time keys have the same problem. They go through parse_param as P_DBL or P_LINT, and nothing checks their sign. A negative timeout or interval therefore reaches the running program, where its effect is unclear at best.

For addresses I want a check on the address's form, not an attempt to reach it. Resolving names at start-up would tie parsing to the network, and a host that is correct but down would stop the program. The check treats a string of only digits and dots as an IPv4 literal and passes it to inet_pton with AF_INET. That function refuses 127.0.0.300 and the shorthand 10.1.2. A digit-only string must not slip through as a host name made of digit labels. Anything else must be made of labels joined by '.'. Each label holds letters, digits and '-', is not empty, is at most 63 characters, and does not start or end with '-'. The whole string is at most 253 characters. An empty label catches host..example, and the character rule catches bad_host!. The message names the link, the address and the whole device string. For an auto datalogger that link is the generated name, m_K2_1234 in the test.

For times I want one small helper that refuses a value below zero and logs who->key with the value. Zero stays allowed. The helper runs after the existing parse_param calls for status_interval and datarate_interval, and for the three modem timeouts. The datalogger keys need it too: request_params_interval, auto_getevents_window and evtfile_maxwaittime. The "who" prefix must show whether a key came from the defaults or from a named template, for example modem_templates(t) or datalogger_templates(t). At the same time, the fatal message in kessaro_main should name the file as the operator gave it. Today it appends ".pf" even when the name already ends in ".pf".

The tests extend the existing case tables. The modems table gets the four bad addresses with their exact messages. The dataloggers table gets a valid dotted host name that must still parse, and a bad auto address that must be refused under m_K2_1234. The links key table gets a negative timeout in the defaults and a negative timeout_connect in a template. The clamps table gets negative status_interval, a fractional negative datarate_interval, request_params_interval, a template auto_getevents_window and evtfile_maxwaittime. Each message must match exactly, so that the link or datalogger and the key are pinned down.